The test helper header that renders parsed XML as readable strings, through Visible, DumpNode and DumpDocument, still names its parameters in the old capital-A style (AText, ANode, ADocument). The project is moving to a lowercase-a prefix for parameters, and sources and tests elsewhere are being brought over in the same sweep. This header should follow the new convention so that readers of the tests see one style, and so that copying from a helper into new code does not bring the old naming back. The helpers' output must not change.

The header holds three inline helpers. Visible turns a UTF-16 view into a printable std::string, spelling out carriage returns and line feeds as escapes. DumpNode writes a node as a kind letter taken from the Kinds table by ElementType, then the name and the quoted value, then attributes in braces and children in brackets, recursing for each child. DumpDocument joins the top-level nodes of RootNodeList with blanks. Each one takes its argument under a capital-A name, which is the style the project is now leaving for lowercase-a parameters and lowercase-f members.

The change is only a rename: AText becomes aText, ANode becomes aNode, ADocument becomes aDocument, at every use inside each body. The function names stay as they are, because tests call them. So do the local variables (text, dump, container, i), since the convention covers parameters. I considered changing the formatting or the Kinds lookup at the same time, but mixing behaviour changes into a naming sweep would make the review harder and could upset the expected strings the tests compare against. I am leaving all of that alone. The recursive call inside DumpNode has to use the new name too, or it will not compile.

Other parts of the sweep are in progress. The entity resolver, the parser helpers and the search tests get the same treatment, but some names there, such as FDocument and the AName parameter of EntityText, probably still need a look in a later pass. No new test is needed. The existing tests that compare DumpDocument output must build and pass unchanged, and that check is what shows the rename is purely cosmetic.